When keys arrive faster than the program drains them, as with a burst of typed text or pasted input, the key queue overflows and drops keys. That happens even while the program is actively reading, for example while a textbox editor runs. A burst should arrive whole and in order when someone is reading. When nobody reads, a full queue should still keep only the newest keys. A close request should never wait behind typed keys.

Today the input sink takes keys without any notion of when they were typed. `type_text` calls `input.key` with just the code, and `read_key` asks `take_key` for the next code with no clock. The queue therefore cannot tell a burst typed while the program is reading from stale keys piling up with no reader. It simply drops the oldest once full. The GUI test spaces twenty letters and Enter one millisecond apart, far faster than the editor's one frame every presenter interval could take them one at a time before the queue overflows. That hides the real case.

I'll give each key a timestamp. `type_text` takes the time `t` and passes it to `input.key`. `read_key` hands `backend::now_ms()` to `take_key`, so the core can tell whether the program has been reading recently. While it is reading, a burst is held whole. When it has been idle, the newest sixteen are kept, and a close request jumps ahead of typed keys.

The GUI test should deliver the whole string at one moment with `headless::type`. It should still expect "abcdefghijklmnopqrst" with the keys behind Enter left for the program. A queue-level test should pin down both regimes and the close ordering. Other callers of `type_text` and `take_key`, and the headless helpers, probably need the new time argument too.